The command-line tool can only talk to devices whose addresses the user already knows. There is no way to find the ONVIF-style devices on the local network. Users want a `discover` command that finds devices with WS-Discovery over IPv4 and IPv6 on every suitable interface. It should print one line per device as it answers, with its endpoint, addresses, name, hardware, location and interface, and note when a reply comes from another subnet. It should take a listening timeout, an interface restriction, an IPv4-only or IPv6-only choice, and a unicast address for devices behind a router. It should exit with status 1 when nothing answers, so scripts can tell.

Today the command-line parser knows list, short, long, fleet and run, plus help. `CCommandLine` has options for each command that are declared as option groups on the program itself, so they may come before the command word. `Find` searches those groups, and the owners table reports an option used with the wrong command. `Judge` maps the subcommand that was given onto `CliCommand`. A new command has to go into every one of these places, or its options will either not be found or not be checked against their owner.

I will follow the existing pattern and not hang the options directly on the subcommand. Putting them on the subcommand would be simpler, but it breaks the convention that options may come before the command word. It also drops the "given with another command" reporting that the owners table gives for free. So `discoverOptions` becomes an option group. It goes into the help-flag loop, into `Find`, and into the owners table with no fleet mode and no sharing command, because fleet has no discover mode. `discoverCmd` joins the "Commands" group and the `given` check.

For the options, `--timeout` takes seconds and feeds `discoverSeconds`, whose default of 3 lives in `CliOptions`. I check it with the existing `Takes`/`IsSeconds` helpers plus a range of 0.1 to 3600. Too small a window misses even a fast reply, and too large a window is almost certainly a typo. `--interface` takes a name. `--ipv4` and `--ipv6` are plain flags. `--unicast` fills an optional string. Whether that string is a numeric address is for the command itself to check. The help text says numeric, so I should confirm that RunDiscover rejects anything else with a usage error.

Discover takes no positional arguments. Without a sink for them, a stray word could land in `line.strays` and be reported as "Unknown command". I collect positionals into `discoverExtras` (hidden from help) and reject them with "discover takes no arguments", which says more. `Judge` also rejects `--ipv4` together with `--ipv6` with an explicit message. Accepting both and meaning "both" would only duplicate the default. The old "No command given (list, short or long)" text already omits fleet and run, so I leave it alone.

Around this, `CliOptions.h` gains `CliCommand::Discover` and the discover fields. The exit comment notes that status 1 now also means "no device answered", and the help text's exit-status section says the same. `main` dispatches to `RunDiscover`. I also write `kDiscoverNotes` to describe the behaviour: three probes with random delays, listening for Hello/Bye until the timeout, and the "other subnet" marker. Device names come from the network, so printing them needs terminal escaping. `EscapeControls` moves out of the printer into a common header so the discovery code can use it too. The device simulator gains `--discoverable` with misbehaviour switches, which gives tests a responder to run against.

Parser tests should cover these cases. `discover` alone yields `CliCommand::Discover` with 3 seconds. `--timeout 0.05` and `--timeout 4000` are refused, while 0.1 and 3600 pass. `--ipv4 --ipv6` gives the both-flags error. `discover foo` gives "discover takes no arguments". `--timeout 5 short ...` is reported as an option that belongs to another command. `--interface eth0 discover` placed before the command word is accepted. An end-to-end test against the simulator with `--ignore-probes` should show that retried probes still find the device. `--wrong-relates-to` should show that a reply not matching our probe is not listed. With no responder, the exit status should be 1.